When a chart series is freed, its points go silently: the OnClearValues handler never fires. That holds whether or not the series belongs to a chart. Freeing a series should clear its points the same way an explicit Clear does, with the handler firing exactly once.

Today the TChartSeries destructor drops its data sources and then calls ClearLists. That empties the point lists directly and skips whatever Clear does around it, including the OnClearValues notification. Code that keeps external state in step with the series through that handler is never told the points are gone when the series is destroyed. I plan to call Clear in the destructor in place of ClearLists. Rewriting the notification by hand would duplicate Clear's behaviour, and the two could drift apart.

One catch is that Clear runs here partway through destruction. By that point the data sources are already reset, so dependent series no longer follow the clear. Only the series' own lists and its handler see it, and I want a comment saying so. The test should cover a standalone series and one added to a panel. In each case it adds a point, sets OnClearValues, frees the series, and checks that the handler fires exactly once with the series as Sender.